In dovrin-batch, the out-of-memory message and its exit code are written out twice in RunDovrinBatch, once for std::bad_alloc and once for std::length_error. The two copies can drift apart. Both failures should keep giving the same message ("not enough memory for this job; nothing was written") and the usage exit code. A few smaller tidy-ups go along with this: a line wrapped past the usual width, and the line limit's value should stay in step with the notes that state it in words.

RunDovrinBatch catches std::bad_alloc and std::length_error and, in each branch, prints the same two-part message to err and returns kExitUsage. The comment explaining why this is the input's fault sits only over the first branch. I'll move the message, the return and that comment into one small helper, OutOfMemory(std::ostream&), in an anonymous namespace just above RunDovrinBatch, and have both catch branches return its result. I'm not merging the two catches into one std::exception handler, because that would also swallow unrelated errors and report them as memory trouble. Keeping two catch clauses leaves the scope as it is today and removes only the duplication. The text, the stream and the return value stay byte-for-byte the same.

While I'm in this file I'll add a static_assert that kMaxLine equals 32768, since the help notes give that number in words and would silently go stale if the constant changed. I'll also rewrap the AddEntry call in Runner so it fits the line width. Its arguments and behavior stay the same. A test should feed a job that triggers each exception, if the harness can inject one, and pin down the exact message on err, empty output and the kExitUsage code for both paths. The wording in the notes probably needs a look to confirm it really says 32768.